The ID search in the search dialog treats every ID the same way and waits its full time for each one. Scanning a wide range of controller IDs is therefore slow. I want a "Quick search" box in the dialog. When it is ticked, each ID in the range is asked once with a short wait, and every answer is confirmed before it is listed. The box should be off unless the user ticks it. It should be locked while a search runs. The choice should be remembered on connect, but a settings file the user never changed should stay untouched.

Today `CDlgSid` reads only the auto-search flag and the range when it opens. `StartSearch` passes just the packed range to `OP_SEARCH`, and `Connect` writes `SLV_AUTO` and the range. In the two-controller fixture, an ordinary search over 1 to 3 probes the silent ID 2 four times, and that is the cost I want the quick mode to cut. The controller-side search state is getting a quick mode. It asks every ID once with a short time-out, confirms each answer with an ordinary "VE", and then asks the still-silent IDs once more. The dialog needs a control that selects this mode, and this test file needs to pin down how the dialog behaves.

The box is control 1155 with the caption "Quick search". It shares the `range` column of the state table, so it is enabled and disabled together with the two ID combos: off while a search runs, on once Connect becomes available. On start, the dialog ORs `kSearchQuick` into the argument when the box is ticked. Its initial state comes from a new `GetSlvQuick`, which reads 0 when the key is missing.

Persistence is the part I think hardest about. The obvious model in the code is `SLV_AUTO`, which `Connect` writes every time. Copying that would put a `SLV_QUICK` line into every user's file on the first connect, even for users who never saw the box. First start deliberately writes only the six existing keys. So I keep the value I read at init as `quickStored_` and write only when the box differs from it. One test should check that connecting with the box untouched leaves no `SLV_QUICK` anywhere in the file. Another should check that, with a remembered 1 and the automatic search running, the file is byte-for-byte the same before and after. A third should check that unticking a remembered 1 writes 0. That last case matters, because a "write only when set" shortcut would never clear the key.

For the quick search itself, I need a test over range 1 to 5 with controllers at 1 and 3. It ticks the box and starts the search, and checks that the box is disabled while the search runs. The found list should be exactly "1 (Factory default value)" and "3". Each of the silent IDs 2, 4 and 5 should be probed twice, once in each pass. ID 3 should also see two requests, its probe and its confirmation. Simulated time from start to Connect should stay under 1000 ms. That bound is the real point of the feature, so it belongs in the test even though the exact timing lives elsewhere. After connect, `GetSlvQuick` should return 1.

There is also a negative case. With the box unticked, a range of 1 to 1 should probe ID 1 exactly once, so the ordinary path keeps its old behaviour. The first test also confirms the default caption, that the box starts unticked, and that the ordinary search still probes ID 2 four times.

To compare files I need a small `SettingsText` helper that reads `SettingsPath()` as binary. That means adding `<fstream>` and `<iterator>`, plus a `kQuick` id. Elsewhere, `CIniRw` needs the new key and accessors, and the caption table needs an entry for 1155. The CLI gets a matching `--quick` option, and the search state machine needs its marks and passes. Those pieces are tested in their own files.